When an image is saved under a number, the saver only checks whether an image of the chosen format, or that number's own parameter record, is already there. If a FITS image sits at a number whose record was lost in a crash, a BMP save can take that same number; even without records, a BMP and a FITS file can end up under one number. A record belongs to a number, not to a format, so two images under one number would share and confuse it. A saved image of either format should hold its number, whether records are kept or not.

Today freeNumberFrom walks up from the asked number and skips a number only when basePath(n) plus the current extension is in use, or, when ownRecord is set, when basePath(n) plus ".par" is in use. The other image format never counts. So jup1.fits alone, with no jup1.par beside it, leaves 1 looking free to a BMP save, and the result is jup1.bmp next to jup1.fits with one record between them. moveToFreeNumber has the same blind spot when it names the file that forced the move: it takes the image of the current extension, and if that is not in use it falls back to the ".par" name, so it can name a file that is not there.

I want one place that lists every name a number owns: the image in the current extension, the image in the other format (".fits" for ".bmp", ".bmp" for ".fits"), and the ".par" record when ownRecord holds. I will add a takenNames helper, declare it in the header beside freeNumberFrom, and have both callers use it. freeNumberFrom accepts a number only when none of those names is in use. moveToFreeNumber reports the first name in that order that is in use, so the message names the file that is really there, and it sets taken only when it finds one. Checking the other format directly, instead of relying on the record, is the point: the record may be missing, or not kept at all.

The test should run both with and without records. With jup1.fits and jup2.bmp on disk, a BMP save asked at 1 and a FITS save asked at 2 must each move on, and the messages must begin with "Fichier … existant" naming jup1.fits and jup2.bmp, the files in the other format. Neither existing image may gain a twin; the BMP images should be jup2, jup3 and jup5, and the FITS images jup1, jup4 and jup6, which shows that each save also steps over images of the other format written by earlier saves.